When a scanned file's source has changed since the scan, the preview call still builds and shows a preview, so the user can see bytes the scan never found. Preview should refuse in that case and say why, so the caller can report it instead of a generic failure.

Today PrePareForPreview in the adapter fetches the row's file record and goes straight to building preview data. It answers -1 only for a missing record or another failure. The header comment promises just a buffer or -1, so a caller cannot tell "the file changed underneath us" from "reading failed". I plan to check SourceChangeOf on the record right after the null check. If that result is non-empty, the call returns a distinct code, kPreviewSourceChanged = -2, which lives in DRPreviewText.h beside the preview kinds. A separate code is better than folding this into -1, because the read thread can then map it to its own result, kReadSourceChanged, and the user gets a real explanation.

The header comment for PrePareForPreview has to name the new answer and point to where it is defined. In CReadDataThread::ReadAndDecode, the new branch goes before the -1 check. The stop and too-large checks keep running first. A test should show that a record with a recorded source change yields -2 and no buffer, while an unchanged record still previews as before.